The thumbnail cache writes its files with its own folder-creation and save logic instead of the rules the application's other data files now follow, such as never writing through a link. Cache writes should follow those same shared rules. A failed write should stay harmless.

Today `ImageStore::arrived` decodes the JPEG and, if it is valid, creates `m_directory` with `mkpath`. When that succeeds it sets owner-only permissions on the folder. It then writes the bytes through a `QSaveFile` to `cacheFile(url)` and ignores any failure. This is a private copy of what the data folder helper is meant to do in one place. It probably writes wherever a link at the cache path leads, which the history store is now being taught to refuse. Rather than add a link check here too, I route the write through `DataFolder::write`. Folder creation, permissions and link handling then live in that one helper, which I still need to check covers the folder mode this code used to set.

The result of the write stays ignored, and I say so in a comment: a failed write only costs a fresh download next time. `remember` and `bump` still run, so the image shows either way. A test should pin down that a link at the cache file's name is not written through, and that the thumbnail is still kept in memory when the write fails.